A process that uses the application object but runs no event loop, such as the translation-harvest tool, no longer handles SIGTERM the way it did before the application installed its termination handler. Today the handler always resets SIGTERM to the default and raises it again. So a process started with SIGTERM ignored gets killed anyway, and any earlier custom handling is thrown away. With no loop running, SIGTERM should behave exactly as it did before the handler existed. A signal that was being ignored must stay ignored, and the handler must stay in place for a loop that may start later.

When no loop is reading the wake-up pipe, TerminationSignalled sets SIGTERM to SIG_DFL and raises it. That matches the common case, where the default ends the process. It is wrong when the process was started with SIGTERM ignored, because the signal now kills it. It is also wrong when the earlier disposition was some other handler, because that handler is dropped. The code already saves the earlier disposition in previousHandling, so the decision should be based on that.

The fix in the handler is simple. If previousHandling is SIG_IGN without SA_SIGINFO, the handler returns and stays installed, so a loop that starts later still gets its wake-up. Otherwise it restores previousHandling with sigaction and raises the signal, which is then delivered again once the handler returns. I also want loopReading to become a lock-free std::atomic<bool> with a static_assert. It is set on the loop's thread and read on whichever thread takes the signal, and a volatile sig_atomic_t does not cover that. SetTerminationSignalRead then reduces to an exchange.

The existing test only checks the default path. I want one test that forks two children and pins down both outcomes. The first child keeps the inherited setup, and SIGTERM must end it by signal. The second child simulates a start with SIGTERM ignored: it calls StopWatchingTerminationSignal, sets SIG_IGN, and calls WatchTerminationSignal again, exiting with 3 if that fails. After the kill it must exit normally with status 0. In both children the test first checks that the current disposition is not SIG_DFL or SIG_IGN and exits with 2 if it is. Without that check, a child with no handler would pass the ignore case without ever exercising the handler. The test file needs the TerminationSignal header for these calls.

Inside the fork lambda I use EXPECT rather than ASSERT, because the lambda returns a status. Initialising status to -1 keeps a failed fork from looking like success. The test gets the new name WithoutALoopASigtermIsHandledAsBeforeTheHandler.